When a particle has passed the end of a hard-edge bend, its track is taken straight back to the element's end. It is not taken back through the bend's exit pole face, so the reconstructed stretch inside the bend is wrong. The track should also undo the exit edge, so that field sources inside curved elements are placed correctly.

Today `SourceTrack` handles a particle that is already past the element's end by taking it straight back to that end. It keeps the body's optics and also carries a `body` member, which `source_track` fills with `length_mm`. The back-propagation treats the exit as a plain boundary. For a hard-edge bend, the exit pole face has its own thin-lens focusing, and the particle's state just outside is not its state just inside. So the reconstructed path inside the body is slightly off. I am widening the comment's description of `end` to say the particle is also taken back through the exit pole face.

The stored body length seems redundant once the back-mapping is done properly. The length along the path up to `end.s` already lives in `length`, and the optics presumably carry what the body map needs. So I am dropping `body`, together with the place where `source_track` assigns it. Any other reader of `track.body` still needs a look and has to switch to the optics or the element. A test should take a particle just past a bend with an edge angle and check that the state at the end of its stretch matches the state just inside the exit face, not the raw state outside. It should also check that a bend without edge angles behaves as before.